When the port I chose earlier is unplugged and I open the serial settings dialog, the dialog loses it. It either drops the name into the free-text path field or shows whatever port happens to be first in the list. Confirming the dialog then saves that other port as my choice without my noticing. I want the dialog to keep showing my port, clearly marked as not connected, until I pick a different one myself.

Right now `preselect` looks the name up in `serialPortInfoListBox`. If the name is listed it selects it and clears `portPathEdit`. Otherwise it types the name into the path edit. For a port that is simply unplugged, that path text looks like a deliberate manual entry. `storeSelection` takes `currentText()` of the box, so once an item carries a decorated label the stored name would be wrong. My plan is to check the name against the dialog's cached `ports` with `SerialPortList::isPresent`. If the port is missing, I remember it in a member and have `fillPortList` append a trailing entry labelled "(absent)", with the bare name in slot 0 of its data list and placeholder details. Then I select that last entry. `storeSelection` reads `currentData().toStringList().value(0)`, so the saved value is the real name and not the label. A present but unlisted name still goes to the path edit, as before.

I append the entry instead of pinning it to index 0, and `fillPortList` is called again whenever the listing changes. Because of that, `absentPort` has to survive refills. I also need to check whether the "kept > 0" restore logic still selects correctly when the previous text is the absent label. Elsewhere, the panel commands code has to remember the user's port separately from the session port, and must not mark an absent port as selected. Tests should check that an absent preselection stays current, that accepting returns the plain name, and that a present name still selects normally.